The sources are formatted by hand, and it shows. Some files wrap at about 100 columns while others run past 120. Short free functions, case labels and lambdas sometimes sit on one line and sometimes don't. Access specifiers are indented in some classes and not in others, and standard includes are not sorted. Every edit therefore risks reflowing nearby lines, which makes reviews noisy. I want one consistent style, with a column limit of about 120, applied mechanically across the project, including the test and benchmark helpers. Behaviour must stay exactly the same.

This file builds test scenes: `grid`, `addBox`, `samplescene` and `largeScene`. Its style is mixed. `index16` is a one-line free function. The `at` lambda in `addBox` is crammed onto one long line. The `width` computation in `largeScene` runs past 120 columns. Meanwhile the `push_back` in `grid` is wrapped early. Other files have the same problems in other ways. The benchmark and worst-case map builders wrap at around 100 columns. The glb writer indents `public:` and `private:` by two spaces, puts `case` bodies on the label line, and lists `<charconv>` before `<bit>`. The cause is simply that nobody applies a shared formatter, so each file reflects whoever last touched it.

I want to reformat the whole tree in one pass with a formatter and a single set of rules, and change nothing else. The other option is to fix style only in lines people touch from now on. That keeps the churn going forever and mixes style noise into real changes. A single bulk pass is easier to review because it contains no logic. The rules follow from what the output needs to look like:
- The column limit is 120, so short wrapped calls get joined and overlong ones get split.
- Free functions such as `index16` and `hasGeometry` go onto several lines, while short in-class members such as `marker` may stay on one.
- Lambdas with a body are expanded.
- Case labels never share a line with their statements.
- Access modifiers sit flush with `class`.
- Includes are sorted.

A few spots need a check after the formatter runs. `kFaces` ends with a trailing comma, so the formatter will put each face on its own line. That is fine, and the index order of each face must stay the same, because it sets the triangle winding. The `tagnames` initializer may gain column alignment padding. That padding sits between string literals, so it changes no value. Moving `<bit>` ahead of `<charconv>` is harmless because they are standard headers with no order dependence. The initializer lists in `makeLevel` and `fillRawData` only get joined onto one line, and their values and order are unchanged.

Every source file should get the same treatment, not just this one. That includes the benchmark, the worst-case map builders and the glb writer, since the point is one style across the project. The formatter configuration should probably live at the project root so that editors and any CI check pick it up. I still need to look at how the build or CI runs checks before wiring in a format check.

No existing test should need to change, because no code path moves. What has to hold is that the project still builds and the existing scene, glb and worst-case tests still pass unchanged. A second formatter run over the tree should produce no further edits. A check that runs the formatter in dry-run mode would enforce that idempotence from now on, so the style doesn't drift back.